`panesStartingAt` does not build on every compiler we target: in C++17 mode some compilers reject a lambda that refers to a name introduced by a structured binding. It should build everywhere while finding pane start columns and reporting missing ones as it does now.

Today the loop unpacks each starting pair into `caption` and `field` and then uses `field` inside the `std::find_if` lambda through a `[&]` capture. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it anyway and others reject it, so the build depends on the toolchain. An init-capture such as `[field = field]` would also compile, but it keeps the binding around just to work around it. Simpler is to iterate over the pair and read `start.first` and `start.second`. I also build the `QLatin1String` once into a local and capture only that by reference, rather than constructing it again for every column in the search.

Behaviour has to stay the same. The pane takes the index of the first column whose field matches, and its caption still comes through `QString::fromUtf8`. A missing field still throws `std::invalid_argument`, naming the raw field and the grid. Tests should confirm both: that the right first-match index is returned for known fields, and that an unknown field still throws with that message.